When velmora is scripted from the command line, it cannot run a real measurement end to end. There is no way to switch the generator on before starting, and no way to see what the measurement produced. Mode 12 starts but does no real FFT measurement. The command line should be able to turn sound on with `--sound-on` and print the result lines with `--results`, so that automated runs can check actual output.

Today runScript activates the window, runs the start command if asked, waits for the measure time and then prints the status texts. Nothing switches the generator on first. Nothing reads the measurement's result text either, so a scripted run only proves the mode starts. In main, the window never registers the program's own measurements, so probably the FFT measurement on the diagram is not wired up at all.

I will call useProgramMeasurements in main right after the startup check, since it has to happen before the first activation. I leave it out of the constructor so tests can supply their own measurements. In runScript, when soundOn is set, I call soundOnCommand before start and process events so the posted message is handled. After the run, when results is set, I print each line of measurementResults and flush stdout; this list is empty when no measurement is active. The mode-12 startup test needs to expect measuringmode=1 in the ini, because the FFT measurement stores itself that way. A new test should run with `--sound-on --start --results` and check that result lines appear.